When a CAD program still holds an order list open for writing, archiving moves the list out of its folder anyway. The program then keeps writing into a file that now sits in the archive. The folder loses the list, and the archive holds a list that is still growing. This happens both when a run reads and books a list and when a list is archived from the window.

A list that another program holds open for writing should stay in its folder, and the note should say which program holds it. The same applies to a list that a program opens for writing while it is being moved. Once the list is closed, it should be archived as usual.

Today `moveIntoArchive` goes one of two ways. With `asRead`, it archives only the bytes that were read, and the list leaves its folder only while it is still the file read with those bytes; after the rename it checks `sameFileAt` and the digest, and renames the list back if either differs. Without `asRead`, it moves whatever stands at the name and checks nothing afterwards. Neither way asks whether another program has the file open for writing. A rename does not touch open descriptors, so a CAD program that is still writing carries on into the file in the archive.

I want the question asked at the start, on the same file that is about to move. With `asRead` I already have its handle. Without it, I open a read handle into an `OwnHandle` probe with `filehandle::openToReadAt`. On that handle I build an `openwriters::WritersKeptOut` and keep it in an optional, so it lasts to the end of the move. If the hold cannot be taken and `found()` reports a holder, the list stays. The message names `found().by`, or "einem anderen Programm" when no name is known. When `asRead` is set, the message goes into `out.stays`, because the bytes were already read and booked and the list only waits for the next run. In the window, it goes into `out.reason`, so the move fails visibly. If the hold cannot be taken and nobody is found, I go on as before and do not refuse.

While the hold is up, a program may still try to open the list for writing and be made to wait. On the copy path, before the `unlinkat`, I check `writerWaiting()`. If a writer is waiting, I leave the list in its folder and report that the archive holds the list as it was read. On the rename path, a waiting writer will write into whatever file it opened, wherever that file now stands. So before the hold goes, I rename the list back with `renameAsNew` and sync the drop folder. If no writer is waiting, I release the hold and look once more: at `writingNow`, and with `asRead` also at a fresh digest. That catches a program that got in just as the hold went. A failed rename back gets its own reason naming where the list now stands. The window after the release stays narrow but is not zero, which is why the second look is there.

Without `asRead`, the rename could take a different file than the one I asked about. So the existing check that the archive holds the same file as the handle now covers the probe too, whenever the probe opened. The "geändert oder ersetzt" text goes to `stays` or `reason`, depending on the case, like the new texts.

Reading has to agree with this. `readListAtRest` should probably wait while `writingNow` reports a holder, and `kListStillMs` grows from 500 to 2000. The reason is that a CAD program writing line by line opens the list anew for each line, and between lines nobody holds it. I still need to check how `openwriters` behaves on file systems where no hold can be taken, and whether other callers of `moveIntoArchive` rely on the old behaviour without `asRead`.

The test forks a child that opens the list with `O_WRONLY | O_APPEND` and keeps it open. It runs once with `asRead` and once without. It should show that the list stays in its folder and the archive is empty. It should show the note in `stays` in the first case and in the reason in the second. Once the child closes the file, a second archiving should succeed.